Layered coefficients (pairs of panels in a stack of dielectric layers) are far slower than single-medium ones. Each image term of a layer kernel is computed to the full accuracy of a lone integral, although the terms are only summed and the total needs no better than that accuracy. On graded strips, layered pairs also almost never repeat, so looking each one up in the coefficient cache costs a table miss for nothing. I want layered coefficients computed faster, within the same accuracy for the sum. Where cached values are skipped, the results must stay identical to what a lookup would return.

Today `pair_value` handles a layered pair by walking `kernel->terms`. For each term it builds `image_rect(q, term)` and adds `term.weight` times either `normal_field_integral` or `galerkin_integral` of `p` against that image. Every image therefore gets the full relative accuracy of a standalone integral, and many of them are distant, weakly weighted images whose error hardly matters in the sum. The integral routines now offer `_within` variants that accept an absolute allowance. The new layered routines take the whole kernel and give each image its share of one budget. So the per-term loop should give way to one call: `layered_normal_field(p, q, *kernel)` when `normal` is set, and `layered_potential_integral(p, q, *kernel)` otherwise. The division by `area_p * area_q` stays, and so does the plain `galerkin_integral` path for a null kernel.

The second cost is in `value_of`. Each layered pair hashes its shape and probes `slots_`. According to the header comment, graded strips such as lines24 find only about one layered pair in a hundred there, so the probe is mostly a wasted cache miss. Regular structures, like a bus in a stack, do repeat, so I can't drop the lookup outright. I'll measure it instead: count layered lookups in `layered_looked_up_` and hits in `layered_found_`. After `kLayeredTrial` lookups, if `layered_found_ * kLayeredWorth` is below `layered_looked_up_`, the value is computed straight from the shape without hashing or probing. The counter is incremented only after that check passes, so once the cache has given up, both counts freeze and the decision stays put. I'm fine with that, since a structure's pattern doesn't change mid-run. A bypassed value is also never inserted, which leaves the slots to single-medium pairs, which do repeat.

For the bypass to give the same bits as the table, the value must come from the rounded shape, not from `a` and `b` directly. The code that rebuilds two rectangles from a shape currently sits inline in `value_of`, so I'll move it into a helper, `shape_value`, that reads the exponent from `shape[0]`. It places the first rectangle at the origin, offsets the second by the rounded displacement, and for a layered pair copies the exact heights back in with `memcpy` from `shape[8]` and `shape[9]`. Both the miss path and the bypass then call it, so they can't drift apart. I considered skipping the rounding entirely on the bypass, which is cheaper still. But then results would depend on whether a run had tripped the threshold, and reproducibility matters more here.

Only layered pairs are affected. When `kernel` is null, nothing changes in the lookup path, and the swap between `forward` and `backward` still applies to single-medium pairs only. The table-clearing logic when `used_` passes half of `kSlots` is also unchanged.

The header needs the two constants and the two counters, with a comment on why they exist. The comment on `layered` should say that each image is computed within its share of one budget. I should also check that the includes still hold now that `normal_field_integral.h` is no longer included directly here.

Tests should pin down four things. First, for a layered pair, the bypassed value equals bit for bit the value a fresh cache returns through lookup. Second, a stream of distinct layered pairs past the trial length stops being counted and inserted. Third, a repeating stream keeps hitting the table. Fourth, the layered sums stay within the documented bound of the old full-accuracy per-image sum on both near and far pairs, for the potential as well as the normal field.